A cell whose text has "_x" plus four hex digits directly before a control character (such as "_xaaaa\r") reads back wrong from the written workbook. A spreadsheet shows a different character in its place. Every cell should read back exactly as written, as other escape lookalikes already do.

AssignEscaped currently puts "_x005F" before an underscore only when "_x", four hex digits and a closing "_" follow it. The writer, though, turns most control codes below 0x20 into "_xHHHH_" escapes, and that escape starts with "_". So "_xaaaa" followed by "\r" goes down as "_xaaaa_x000D_". A reader takes "_xaaaa_" as one character and then gets a stray "x000D_". The lookalike check has to treat a following control code the same as a following underscore.

Tab and newline are not escaped, so they must not trigger it. I'll add a small predicate, WrittenAsEscape, that matches exactly what the writer escapes and use it in the seventh-position test. Keeping that rule in one place stops the two from drifting apart. IsHex already accepts both cases. The escapes test should gain a cell with both lowercase and uppercase hex before different control codes, such as "_xaaaa\r_xBEEF\x01", and check that it comes back unchanged.